Browse queries now read their rows in the background, and read failures reach the window through the query's own failure signal. Sorting by clicking a grid column still has its own catch-and-report path around the sort call. A failed sort should be reported once, through the same channel as every other browse read.

Today TGridColumns::sort ignores a column outside m_shown. Otherwise it calls m_query->Sort with the field name, catches any std::exception, and emits m_query->failed with the message. That made sense when Sort ran its query synchronously on the connection. Now the queries read through a reader that settles later, so Sort probably just starts a read, and any database error arrives afterwards through failed from the query. The catch then either never fires or reports the same failure a second time. I need to confirm that Sort no longer throws on the calling side. If it does not, I drop the try/catch and the now-unused <exception> include and call Sort directly. I keep the bounds check on column as it is.

I choose not to keep the catch "just in case". If Sort still threw, an exception escaping a Qt view's sort call would be its own bug to fix inside Sort. A second reporting path would only hide it. A test should pin down two things. Sorting a column whose read fails must not throw from sort(). Once the queries settle, it must produce exactly one failed emission. Sorting by an out-of-range column must do nothing.